With Break on, the audio block in which a new slice starts can run much slower than its neighbours, especially in long bars. The slice reads from a part of the recorded bar that has gone cold in memory. That wait should move out of the slice-start block so no single block overruns the audio budget.

Today the recorder header offers readSnapshot, snapshotAt and recordedAt, but nothing that lets the engine touch memory ahead of a read. A slice is only drawn when it starts, and it may start at any slice boundary, reading forward or backward. That place may not have been read or written for up to a bar, so its page translation and cache lines are cold, and the first block of the slice pays for it. I want the header to declare two read-only hint calls. One covers a frame range of the current snapshot. The other covers the range the snapshot will hold once takeSnapshot runs after a given number of further frames. The engine can then ask for every possible start during the few blocks before the slice begins, a handful of places per block.

The hints must not change any frame. For the current snapshot, a frame may still live in the ring, not yet copied by a view, so the hint has to follow viewOf and prefetch the ring position in that case. A kLineFrames step of 16, one 64-byte line, avoids asking twice for the same line. A private prefetchRing helper keeps the per-channel calls in one place. Ranges must be clamped at 0, and the current snapshot's at kCapacity. The timing benchmark should report the p99 and p999 of the other blocks, so a regression in slice-start blocks shows up.